When several writes run inside one transaction, for example renumbering the fifty tracks of a cassette after a deletion, every open list re-reads itself after each write. That makes the editing commands slow. The lists should stay quiet while the transaction runs. They should refresh once when it ends. After a rollback they should re-read and show the data as it was before the transaction.

Today Database::notifyChanges emits tablesChanged as soon as anything has changed, and it does not check whether a transaction is open. Each exec inside a Transaction can therefore reset every Table that listens, which is the per-write re-read. My plan is to defer the notification while inTransaction() is true. I keep the accumulated changed_ set and remember the originator. If two different originators write during the transaction, the originator falls back to nullptr so that no list is wrongly skipped. The outermost commit then fires one notification. The Transaction destructor already marks "*" on rollback, and it must clear the remembered originator so every list re-reads. close() has to reset the deferred state as well. I prefer this to having callers suppress signals themselves, because the database is the one place that knows where a transaction begins and ends, nested savepoints included.

The test should open a filtered Table and spy on DataSet::reset. It then inserts two rows in a transaction and asserts that no reset has fired before commit, exactly one has fired after it, and the record count reflects the commit. Finally it deletes inside a transaction that is never committed and checks that the count is unchanged after rollback.